The document file needs to store each decision control as a row in a strict table. Today the statement wrapper can bind only text, blobs and 64-bit integers. A decision's default value may also be a floating-point number or absent. An empty string also needs to reach a NOT NULL column as empty text, not as NULL.

Right now `SqliteStatement::bind` for text converts the string to UTF-8 and passes `constData()` with `SQLITE_TRANSIENT`. A default-constructed, null `QString` produces a null `QByteArray`, and that probably hands SQLite a null pointer. SQLite treats a null pointer as NULL, not as empty text. The decision table's columns such as `caption`, `heading` and `picture` are declared `TEXT NOT NULL`, so an unset caption would make the insert fail. I'll pass an empty literal when the bytes are null. That keeps `bind(QString)` meaning text, always.

Then I need a way to bind a double and an explicit NULL, because `defaultValue` is an `ANY` column. It can hold a flag, an integer, a double, text or nothing. I'm adding `bindDouble` and `bindNull`, each reporting through `fail` like the existing binders. I'm naming them explicitly rather than overloading `bind`, so that a `qint64` or a literal can't silently resolve to the double overload. The header needs both declarations. A test should insert a null `QString` into a NOT NULL column and read back empty text, and should round-trip a double and a NULL default.